The animation manager tests only work against the real process timer. They pump window messages until a fade's end value shows up, or for a fixed time, and they check only the final state. That makes them slow and dependent on wall-clock time. They also say nothing about timing. A fade that ends early or late, or that jumps straight to its end, still passes. Reversing a width fade before it completes is barely checked.

I want these tests to run deterministically on a clock the test moves. They should pin down when each fade reaches its end and what the value is just before that.

Right now each fade test calls SetFadeVisible or sends a mouse event, then uses PumpUntil to wait for an end value such as alpha 255, width 200 or IsVisible false. The reversal case uses PumpFor(300). These calls let the real TimerManager instance run its multimedia timer. So a test proves only that the end value arrives at some point, not when it arrives. The width test records the width at the moment the control becomes invisible. That is the only place any intermediate behaviour is checked at all.

The timer manager can now be swapped out. TimerManager::ReplaceInstance lets GetInstance return a test's manager, and FakeTimerPlatform::Tick moves the clock and delivers one tick of the periodic timer. The timer manager's own tests already run this way. Here I want a small helper object, FakeProcessTimers, probably installed through ReplaceInstance on construction and removed on destruction. It exposes `fake` so each test can call Tick itself. I construct it before the Control, so the control and its players are destroyed while the replacement is still in place. The scroll bar tests move to the same helper, so it should probably live in FakeTimerPlatform.h next to the platform rather than in this file.

The rule I build the assertions around is that a due frame runs on the first tick after it is due. The alpha fade is 250 ms. One 16 ms tick must move alpha above 0. After 249 ms in total it must still be below 255, and at 250 ms it must be exactly 255. Fading out mirrors this. At 249 ms the control is still visible with alpha above 0. At 250 ms it is hidden with alpha 0. Switching fadealpha off afterwards must still leave the control opaque.

The width fade's length depends on its acceleration, so I don't hard-code it. I take player->GetTotalMillSeconds(), round it up to whole 16 ms ticks (the manager's kFastPeriod) to get to_end, and assert it is above 10 so the reversal has room. After to_end minus one ticks the width is still below 200, and one more tick brings it to 200. For the reversal, I hide for six ticks, show again, and expect the width to still be short after five ticks and back at 200 on the sixth. That is the symmetric return I expect once the hide is dropped. A further to_end ticks must leave the control visible, which proves the cancelled hide never fires. The final hide keeps the control visible with a positive width until its last tick, then hides it exactly at width 0.

For hover, setting hotcolor to red gives a 250 ms hot fade. Leaving and then ticking 250 ms must leave the hot alpha at 0. Entering again follows the same pattern as the alpha fade: above 0 after 16 ms, below 255 at 249 ms, and 255 at 250 ms.

The edge cases I have to watch are off-by-one around the final tick and float rounding in the players. A value that reaches 255 slightly early would fail the "below 255" checks. That is what I want the tests to catch, but I'll confirm the players really finish on the due tick rather than a frame early. The tests that never start a timer, DisappearWithoutPlayersHidesAtOnce and SlideInOfAnEmptyControlStartsAHundredAway, don't need the helper. The file's header comment should describe the fake clock instead of message pumping, and the include moves from WindowTestSupport.h to FakeTimerPlatform.h.